When the program's own folder cannot be written to, for example because it is read-only, the main window still reads and writes its registers there, and the user is told only where this session's registers are kept. The program should keep reading from that folder, save into a writable place instead, and say plainly which folder could not be written and why. Deleting with no plot selected should also give the "No plot selected" message.

Right now TForm1 builds m_registers straight from memoryFolder, so reads and writes both go to the program's folder. If that folder refuses writes, the trouble only shows up when the memory falls back to recovery. The message from FormCreate then names the recovery path but never says why. I want to check whether the folder is writable before anything is built, and keep the result. A StorageFolders value, made by probe(memoryFolder), holds the read folder, the write folder and the refusal reason. Catching the failure later, at save time, would be too late to explain anything at startup. I keep the QString constructor and have it delegate, so existing callers and tests stay the same. m_folders is declared before m_registers, so it is set up first. When redirected() is true, I point the memory at folders.write with writeInto. The recovering notice then starts with the cleaned, native-separator read folder and the refusal text.

TForm2 gets the same pair of constructors, and it needs a matching look. In BitBtn2Click, the "No plot selected to delete" guard should probably test the plot itself rather than row < 0, since that is what gets deleted. A test should make the folder read-only and check that the old file is left alone. Under root that means running as nobody. It should also check the notice text and that saves land in the write folder.